Scans that walk a volume in fixed-size chunks (the JPEG carver, the NTFS MFT hunt and deep scan, the MFT copy hunt) still visit every chunk of a sparse disk image, even across long runs the image does not store. They skip the read, but the loop itself is still paid chunk by chunk. When a chunk does hold a stored block, they read the whole chunk. On large, mostly empty VHD, VDI or VMDK images this wastes time. Walks should jump over unstored stretches and read only what may hold data. Their findings must not change.

Today each walk steps start by its chunk size and asks the reader isUnallocated for every chunk. When the answer is yes, it continues, so a terabyte of unallocated space still costs one query and one loop turn per chunk. When a chunk is partly stored, the walk reads its full length, even if the stored part is a single block at the front. The view class is the natural place to put the fix, since it already maps volume offsets onto the disk through base_ and clips to size_. The fix relies on a reader-level nextStored, which gives the first disk offset at or after a point that may be stored.

I add three view helpers. nextStored translates the reader's answer into volume coordinates and clamps it to size(). storedChunkFrom keeps the walk on its grid. If the chunk at start may hold stored data, it returns start. Otherwise it jumps by whole multiples of step, at least one, to the chunk containing the next stored byte. The callers' chunk indices and lookahead behaviour therefore stay the same, and only zero chunks are skipped. Snapping to the grid is safer than jumping straight to the stored offset, which would shift chunk boundaries and could change what the carvers find. storedPrefix binary-searches, in 64 KiB units by default, for the smallest prefix after which the rest of the range is unallocated. That works because "the rest is unallocated" only grows as the prefix grows. Out-of-range or non-positive inputs pass through unchanged, except that storedPrefix turns a negative length into 0.

Callers change too. The loops advance through storedChunkFrom, and progress positions are computed from start/step. Buffers grow to the largest stored prefix rather than being sized up front. Tests should pin down several cases: the jump over an empty block, no jump on a stored chunk, a prefix that stops at the last stored block, and a zero prefix for an empty range. A fixed image should report every offset as stored.